Every decoder failure is reported as a CRC error today, whether the compressed stream cannot be decoded or simply ends too early. Users and testing can't tell bad data from a cut-off entry. The failure should name the kind of damage, while the archive itself is still treated as possibly fine.

The header comment of the decoders says that corrupt or truncated compressed data becomes ResultCode::CrcError. The decoders follow that: xz, bzip2, zstd, deflate and the hand-written bit reader all return CrcError both when the library rejects the data and when the input runs out inside the stream. A real CRC mismatch after a clean decode then looks the same as a broken stream, and the same as one cut short. I split the cases. Data that cannot be decoded becomes BrokenStream. Input that ends before the end marker, or before the size the stream needs, becomes TruncatedEntry. CrcError stays for a clean decode with the wrong checksum. I keep one shared meaning across all decoders rather than a per-codec code. That way callers such as checkEntryData can report the damage uniformly.

Library allocation failures, which are BZ_MEM_ERROR, LZMA_MEM_ERROR and zstd's memory_allocation, are not data damage. They should map to InternalError. liblzma's LZMA_BUF_ERROR means it wanted more input, so that is truncation. The contract comment here has to be updated to describe both codes. Errors from the input stream are still passed on unchanged. The per-decoder tests should pin the exact code for each kind of damage.